Settings are read by string literals such as "Mailaddressee" that are scattered across the code. A typo compiles silently and reads an empty value. Every settings lookup should go through one named, checked set of keys, so that a misspelled key fails at build time. The e-mail-to-caller menu entry is one of the places that needs this.

In this file the new-mail menu entry has two ways to fill the recipient. If the call has an Outlook contact link, it sets "To" from the contact's Email1Address. If not, it logs "...ohne Outlook-Kontaktverweis" and reads the fallback address with readSetting(u"Mailaddressee"_s). That bare string is the problem: it repeats the name that the settings table and the export key lists also spell out by hand, and nothing ties them together. I will call readSetting with keys::Mailaddressee. The readers now take named keys, so the old literal will probably no longer be the way to go. Typed keys are better than a shared string constant, because the compiler then rejects any string passed as a key.

The item-text helpers are moving from outlook to core. This file still includes them, so I have to switch that include to core/itemtexts.h as well. Other callers, such as the refresh check, the options window and the Dashboard config, need the same switch to named keys. A test should check that a call with no contact link still gets the configured Mailaddressee value as its "To" address.